The main form keeps all of its runtime data in a single state record: the current language name and interface texts, the user folder, the detected FM folders, the update offer and its address. Tests read language details through that record, for example `form.state().languageName` and `form.state().texts`. The form is being split so that each concern owns its own data and answers for it. The language tests should ask the language part of the form for the language name and texts in force. They should keep checking exactly what they check today: the captions, the stored setting, the messages and the texts themselves.

Today the language tests reach into the form's shared state record. They read `state().languageName` and `state().texts`, and they also read single entries such as `texts.msgNotColourXml` and `texts.msgNoUserFolder`. The form is being taken apart. Its constructor no longer passes one state object to `PreviewSamples` and `ColourSourceReset`. The working file now gets the program folder from a separate folders holder. Other parts follow the same path: the user folder is read through `catalogue().userFolder()`, the FM folders through `fmUserFolder().folders()`, and the update offer through `updateCheck().updateAvailable()` and `updateUrl()`. Once the shared record stops holding the language fields, these tests will not compile. They need to ask whoever owns the language now.

The language owner is `languages()`, which gives back the languages object. It offers `languageName()` and `texts()` as accessors, not as public fields. This matches how the update check is read, through `updateAvailable()` and `updateUrl()`. I considered keeping a thin `state()` view so the tests could stay as they are. That would leave the monolithic record alive in everything but name, and it would go against the split the other test files are already moving to. Reading the accessor directly also makes each test say which component it is checking.

The intent of each test stays the same, and so do the expected values. The first start still gives an empty language name, English texts, the English captions and an empty stored language. Clicking the Polish flag stores "Polish", changes the texts and captions, and survives a restart. The English flag switches back. An unknown stored name such as "polish" is kept as the name. The texts stay default-constructed `InterfaceTexts {}` and the designed captions remain. A refused registry write shows the error and leaves the Polish name and texts in place, with `GroupBox2` still reading "Opcje".

The status bar test needs care. It copies `msgNoUserFolder` into `StatusBar1` and then switches language. The status text must stay in English while `texts().msgNoUserFolder` moves to the Polish string. That is why `texts()` has to return the live texts in force at the time of the call, and not a copy taken at startup. Because `texts()` is called again after the click, the comparison tests the current value. I should confirm that `texts()` returns by reference or by value from current data, so that member access on it works and equality with `englishTexts()` and `polishTexts()` still compiles.

Other things must change together. The `languages()` accessor has to exist on `TForm1`, most likely as a const accessor to the languages member. The language switch handlers and the code that reads messages when they are shown need to use that member in place of the old state fields. The help test, which opens the page for the language in force, probably goes through the same object. It still needs a look so that it agrees with `languageName()`.

The tests should pin down the same facts as before, now read through the new route. They should check the language name and the full texts structure after a first start, a switch, a restart, an unknown stored name and a failed write. They should check the individual message strings. They should also check that status bar text already shown does not follow a language change, while the texts do.